On a small screen the panel window opens at its full size and can run off the edges. The mount window, placed beside it, may not fit either, so part of the controls cannot be reached. At start-up the panel should open at its own size where the screen holds it and be scaled down, keeping its proportions, where it does not. Its frame should stay within the usable screen area. When panel and mount cannot sit side by side, they should share one window as tabs.

Today this file only offers PlaceBeside, which moves a window next to an anchor using the screen's available geometry. Nothing checks whether the panel itself fits, and the session just calls show() on it. I want a few small pieces the session can combine. FitInside leaves a size unchanged when it already fits and otherwise scales it down with Qt::KeepAspectRatio. FitBeside tells whether two sizes fit side by side, with kGap between them and the taller one within the available height. AvailableArea returns the primary screen's available geometry, or nothing on the offscreen platform, where tests and benchmarks want the natural sizes. ShowOnScreen resizes the window to fit, then shows it.

The frame is the catch. Its size is known only after the window manager has decorated the window. So after show I re-check twice on single-shot timers, at 100 ms and 500 ms, because a slow window manager may not be done by the first check. Each check shrinks the window so that window plus frame fits, and clamps the frame's position into the area. The std::max guards keep the clamp range valid when the frame is still wider or taller than the area. The timers are parented to the window, so they die with it. The session has to choose between tabs and side by side, and must close the tab window on shutdown. Tests should pin down FitInside's no-upscale rule and aspect ratio, and FitBeside's boundaries when the sum exactly equals the width.